The name of the Qt property that tags every dialog control with its numeric id is owned by the model's UI code, yet platform-level code also needs to read and write that tag. One dialog, the predefined I/O dialog, does not use the shared constant at all and writes the property name as a raw string. The property name should be defined once, in a place that both layers can use without platform code depending on the model. Every dialog should use that one definition, so the tags and the lookups that read them cannot drift apart.

Today each dialog under model/ui includes model/ui/control_properties.h and calls setProperty(kIdProperty, id) on itself and on its edits, labels, radios, checks, combos and menu actions. NodeDialog does this in its constructor and in AddRadios, AddEdit, AddCheck and AddCombo. FinishNodeDialog then passes the tagged dialog to TranslateDialog, which presumably matches controls by that property. The exception is CPredefineDlg, which calls edit->setProperty("kavelId", ...) with a literal. If the header's value ever changed, those edits would silently stop matching. That is the concrete drift risk.

The deeper issue is ownership. A control-id tag is a platform UI concept, and code on the platform side that looks up or translates controls by id should not have to pull in a model header to learn the property name. So I want the constant in its own small header under platform/ui, inside the platform namespace, with the same string value so existing lookups keep working. I am not leaving it in control_properties.h and having platform code include that, because that would make the platform layer depend on the model. A plain re-export alias in the old header would also hide the dependency without removing it. Qualifying call sites as platform::kIdProperty makes the layer visible where the tag is used.

Most dialog sources include control_properties.h only for kIdProperty. In those files I swap the include for the new header: node dialog, variable edit, datafile, get-var, base-seq, variable prompt and security dialogs. The node-dialog parts source still needs control_properties.h, probably for kToolTipTime used in FinishNodeDialog, so there I add the new include beside the old one. CPredefineDlg gets the new include and drops its literal. I still need to check whatever reads the property, such as the translation code and any test helpers, and point those at the platform constant too. I also need to remove the old definition from control_properties.h once nothing else uses it.

A test should pin down that controls built by NodeDialog, the predefine dialog and the shared helpers carry their ids under platform::kIdProperty. It should also check that id-based lookup, such as translation, still finds them. The predefine edits matter most here, since they are the ones moving off a hard-coded string.